Today the editor can throw away unsaved edits to a trade without warning. Opening another ROM, reloading, dropping a file, or closing the window can all do it. Before any of these, the user should be asked whether to save, discard or cancel. Tests must be able to script the answer to that question instead of getting a real dialog.

The message sink interface now has one job: a modal box with a single OK button. The message box implementation shows it to people, and a recording sink captures it in tests. Every message the window gives passes through it. That makes it the natural place for the save-or-discard question too. If I called QMessageBox directly from MainWindow, the tests could not answer the question without a real dialog popping up. So I'm adding an askToSave method that returns an answer enum with Save, Discard and Cancel. I'm also documenting that Escape and the close box count as Cancel, so dismissing the dialog never loses work. I'm also stating that the parent owns the box and the box is centred on it.

MessageBoxSink needs the real implementation, with the buttons mapped to the enum. The test RecordingSink records each question and takes answers from a script. If a question arrives with no scripted answer, it returns Cancel and flags it, and cleanup fails the test. That flag should catch any question a test did not script. Tests should check that the question appears only when the trade is modified, and that Cancel keeps the current state. They should also check that Save writes before the window goes on, and that Discard does not write.